The program cannot show its bundled pictures when it is installed under a home folder whose name is not UTF-8, such as a Latin-1 "ö" made by an older system. Loading the bitmap fails, and so does reading its size before the load, even though the file is there. Pictures should load from such folders exactly as they do from ordinary ones. That must hold for JPEG and PNG alike, and also for a file whose extension does not match its actual format, so users with such home names still see the program's images.

Today WIN_BITMAP::load builds a QImage straight from fullPathOf(file). That helper turns the file's wide path into a QString. WIN_BITMAP::readSize does the same with a QImageReader on that QString. When the folder's bytes are not valid UTF-8, the toolkit probably opens the path under another name, so the image comes back null and the size is invalid. Any folder name with such a byte, a lone 0xF6 or 0x80 for example, then breaks every picture the program ships.

The framework can already read a file by its raw bytes through vordix::readFileBytes on file.fsPath(). I plan to read the bytes that way, wrap them in a QBuffer, and hand that to a QImageReader. Both load and readSize will go through one small helper that takes a callback. That keeps it to a single read path, and it avoids trying to re-encode the path for Qt, which cannot express the bytes anyway. Reading from a buffer drops the file-name hint, so the format has to come from the content. That is fine, and it helps when a name lies about the format. The existing null-image error branch in load stays as it is. The crash sender and the translators have the same weakness and probably get the same treatment.

The test should build folders named with valid UTF-8 ("Jürgen"), with Latin-1 "jörg", and with an odd 0x80 byte. It should write a 20×10 JPEG or PNG into each, including a PNG saved as .jpg. Then it checks that readSize reports 20 and 10 and that load succeeds with those same dimensions.